The bitmap class's public header is harder to use from outside the library than it should be. It pulls in the internal DIB-checking header only because private helpers that take a `CheckedDib` are declared in it. It also defines its own copy of the `TABLEHUB_API` export mark. And the image-resource load functions are not marked for export from libTablehub.so, so the program cannot link to them. The header should depend only on what callers need, use the shared export mark, and export the loaders. Nothing should change in how bitmaps load or draw.

The header now includes knclientUI05/DibCheck.h and defines `TABLEHUB_API` as default visibility itself, repeating a mark that the comment says also lives a layer above. The only reason for the DibCheck include is the private section. `CreateFromChecked` takes a `CheckedDib`, and `ReplaceBitmap`, `DeletePalette` and `DrawPlain` sit next to it. So anyone including the bitmap header gets the checker's types too. The four `LoadImageResource`/`LoadPictureResource` functions carry no export mark, so with default-hidden visibility the program probably cannot reach them.

I could keep the private members and forward-declare `CheckedDib`. But these helpers are implementation detail with no reason to be in the class. I'll make them free functions in the anonymous namespaces of their source files, taking the `CKNBitmap&` they act on. `DrawPlain` only read `m_dwRop`, so it takes the raster op as a parameter and `Draw` passes `m_dwRop` at each call. The helpers touch `m_hPalette` and call `CreatePaletteFromDib`, `DeleteObject` and `Attach`, so those must be reachable from outside the class, and I should confirm that. The .cpp that needs `CheckPackedDib` includes DibCheck.h itself. The export mark comes from knbase05/TablehubApi.h, and the PNG/GIF binding header gets the same treatment on its entry points and class.

Dropping non-virtual member functions leaves the class layout unchanged. A test should show the header compiling on its own without DibCheck.h and the loader symbols being visible in the shared library. It should also show that `Draw` still honours a non-default `m_dwRop` for unmasked blits and that `CreateFromDib` still rejects a bad DIB.